Copying rows in the project table goes only to the program's private clipboard file, so nothing lands on the desktop clipboard. Users want copied rows to paste into a spreadsheet as tab-separated text, exactly as the grid shows them.

Today CopySelection only calls WriteClipboard into the data directory. The logic has no way to reach the system clipboard, because Platform carries only prompter, messages, dialogs, launcher, clock, locale, screen, wait and files. I am adding a SystemClipboard interface with Text and SetText in UTF-8, a Qt implementation backed by QGuiApplication::clipboard(), and a new Platform member. After a successful WriteClipboard, CopySelection also sets the text. I put this behind an interface, rather than calling Qt from the editing code, so the logic stays testable.

Because Platform declares every member non-null, the test fixture has to supply a fake too. That fake is a FakeClipboard that just stores the text, wired into FakePlatform::platform(). Every other place that builds a Platform probably needs the same wiring. Tests should pin down the tab text after a copy, and also that a failed WriteClipboard leaves the clipboard untouched.